The par cache and the game log both append lines to a shared file, but each does it in its own copy of the same steps, and the cache's copy never flushes what it writes before counting the write as stored. Both files should get the same whole-line append: locked, a torn last line ended, and handed to the disk.

Today appendRecord opens the log in append mode and waits for the lock. If lastByte says the file does not end in a newline, it puts one before recordText. It then writes once and flushes. ParBook::parOf repeats the open, lock, lastByte check and single write for the cache line inline. It calls files::storeWrites after the write, but it never flushes, so its copy has already drifted from the log's. I will lift the body of appendRecord into a general appendWholeLine that takes any path and line, and have appendRecord just pass it the record text. This keeps the lock-then-one-write reasoning in one place, rather than patching the cache copy and leaving two to drift again.

The helper expects the line to carry its own line break, so I still need to check that cacheLine ends in one, as recordText probably does. The declaration goes next to appendRecord in the game log header, and the par book includes that header instead of write_file.hpp. In parOf, a failed append stays quiet because the cache is only a convenience, and storeWrites now runs only after a successful flush. Tests should cover three cases: appending to a file whose last line lacks a newline leaves the torn line separate, a missing file is created, and two cache entries each land on their own line.